Orvane processes the left and right channels only as plain stereo. Users want to run the processing on mid and side instead: both at once, only the mid, or only the side, with Stereo as the default. The setting belongs to the session, like processing quality. It should be saved and restored with the host's state. Presets should neither carry it nor change it. A session or instance that stays in Stereo must save exactly the bytes it always did. Old 1.0.0 sessions and odd or damaged states must come back safely as Stereo.

The host state today is the parameter tree written as a PARAMETERS document. It has a few optional root attributes for settings that belong to the session rather than the sound. The processing quality is written as "high" only when it is high. Match level and the header display follow the same pattern: each attribute exists only when it differs from the default. Presets go through a separate path that ignores these session attributes. Nothing records how the channels are treated yet, so a channel mode has nowhere to live across a save.

I'll treat the channel mode the way quality is treated, as a single optional attribute named "channels" on the root. It is written only for a mode other than Stereo, with the values "mid-side", "mid" and "side". A Stereo instance then saves the same bytes as before, which keeps hosts from marking sessions dirty and keeps old fixtures byte-identical. I could store it as a hidden APVTS parameter, since the tree is already there. But that would put it into presets and automation, which is exactly what it must avoid, and it would change the saved bytes for every instance. An attribute beside quality fits the existing conventions.

Restore has to be strict. Only the three exact spellings pick a mode. Anything else falls back to Stereo: a missing attribute, "stereo", a different case like "MID", leading whitespace, an empty string, a digit, "mid side", "left". The fallback must actually reset the mode. An instance already in another mode, given a state without the attribute, has to end up in Stereo rather than keep its current mode. A malformed document, by contrast, must change nothing, the mode included, just as parameter values are left alone. A fresh instance starts in Stereo. Loading the 1.0.0 host-state fixture gives Stereo while its parameter values still come through.

Presets are the trap. Saving a user preset must not write "channels". Loading a factory or user preset must keep the current mode. A foreign preset file that does contain a "channels" attribute must not switch the mode. That stray attribute also must not leak into the apvts tree and show up in the next host state. Likewise, switching back to Stereo has to clear the property from the tree, not leave a stale value that a later save would write.

The tests I want to pin down are these. The saved state for each non-Stereo mode, with high quality, must equal the Stereo block with only processingQuality and channels inserted into the root tag. A restored instance must report the mode and quality, match a Snapshot of the source, and re-save the same bytes. After returning to Stereo and standard quality, the tree must have no "channels" property and the save must equal the original Stereo block. A table of attribute values must cover the strict parsing, starting each case from a different mode so an ignored attribute would show. The fixture and the malformed block each need a check. Finally, a loop over every mode exercises factory, user and foreign presets.

Beyond this file, the processor needs the mode enum with getters and setters and a key lookup for names. Processing has to honour the mode, probably through a channel stage prepared alongside listening and crossfaded on change so switching doesn't click. The settings menu gets a Channels section with four ticked items. The click-free tests should cover every mode.